The progress test checks that each long-running command reaches its end and that a Stop rolls it back. It does not yet cover the plain list view filter, so that path could break unnoticed. Add it to the same coverage as the other filter and search commands.

The ProgressTest case drives a table of named long commands, such as the search command and the extended filter. For each one it checks that the progress runs to its end and that a Stop rolls the work back. Filtering from the list view goes through the list view model's ApplyFilterOrSort. That path is missing from the table, so its progress reporting and stop handling are untested. I add an entry labelled "Filter". It builds a CListViewModelNC with one Species name column and attaches it to the test's record set, with nullptr for the other two arguments. It then applies the filter "[Altitude]<40" as the standard filter, using Notice::FilterChanged.

This is why the test needs the ListViewFunctions header. I go through the model rather than calling some lower filter routine directly, because the model is what users actually trigger. Passing nullptr to Attach works only if nothing on the filter path uses those pointers, and that still needs a look. The filter has to match enough records for a Stop to land partway through, which the Altitude bound probably gives. The test should pin two things for this command, just as for the others: that progress reaches its end, and that a Stop restores the previous record set.